The four big buttons on the main window (open files, open folder, convert, help) shrink a caption that is too wide for the button only for that button. In languages with long captions the row ends up with mixed text sizes and looks uneven. The whole row should use one caption size: the largest at which every caption fits, and never larger than the language's own size.

Right now TBitmapButton::paintEvent copies the button font and, while its pixel size is above 9 and the caption is wider than width() - 4, lowers it one pixel at a time. It then paints with that font. So each button decides on its own size, and the row comes out uneven. I'll move that loop into a public CaptionPixelSize() so other code can ask for the result. I'll also add a static ShareCaptionSize that takes a span of buttons, finds the smallest size among those with non-empty text, and sets that pixel size on each button's font that already has a pixel size set. Doing it in the paint code wouldn't work, because a button can't see its neighbours there. Having paintEvent still call the shrink loop through CaptionPixelSize() protects a single button that is used outside a row. That path must only change a font that already has a pixel size set (pixelSize() > 0). If the row result is 0, nothing changes.

TFrmVelmora::ApplyLanguage has to collect the four buttons as TBitmapButton pointers and call ShareCaptionSize after it sets their fonts. Per the header comment, this has to run again whenever fonts or captions change. The test should go through each shipped language and check three things: all four buttons have the same pixel size, that size is at most the language's design size, and CaptionPixelSize matches it. It should also check that either the shared size equals the design size or one pixel larger would make some caption too wide.